Several test files are not laid out the way the project's formatter would produce. Trailing comments are aligned inconsistently, long expressions run past the line limit or break in odd places, and some using-declarations are out of order. The test sources should match the formatter's output so that a format check passes and later changes show only real edits.

In this file there are two spots the formatter would rewrite. In CoarseMapsDecodeAtMostNineTilesABlock, the trailing comment "// tile 100" sits in a different column from the "// tile 20300" comment on the line below it. The formatter aligns consecutive trailing comments, so "// tile 100" moves over to match. In LandscapeFillsMatchTheReferenceAndKeepTheirTiles, the errorSum accumulation hangs its continuation line under the TerrainElevation argument list. The formatter breaks right after the += operator instead, and the std::fabs expression is then laid out on its own lines.

This is formatting only. Tokens, values and tolerances stay the same. I want the formatter's exact output, not hand-picked breaks, so that the next run produces nothing new. The other test files get the same kind of treatment: using-declarations sorted, long calls rewrapped, and comment columns tightened or aligned. No new test is needed. The existing suites still need to build and pass.